Any single peer on the LAN can bind an unlimited number of new devices in quick succession, so one address can fill the whole device list. New bindings should be paced per source address, while rebinding a device that is already stored stays unrestricted.

Today request_handle_UBind copies the peer record and, when no stored record exists, goes straight to product_add_subdev_to_host. Nothing limits how often that happens, and nothing records where the requests come from. A peer using the shared default key can therefore keep sending UBind with fresh MACs until the list is full. I want a per-address token bucket: a burst of new bindings allowed at once, then one more every few seconds. I'll put the burst, the refill interval and the cap on remembered addresses as constants in this header so the test can refer to the burst size. The check runs only when there is no stored record, so rebinds never spend a token.

Only UDP or TCP sockets with an AF_INET address are keyed. Anything else is admitted as before. The refill works from tavo_get_ticks, and I am probably assuming 100 ticks per second, which I still need to confirm. When the address table reaches its cap I simply clear it. That is cruder than LRU eviction, but it keeps the table bounded and is easy to reason about. A refused bind logs a warning and returns -1 without sending an answer.

The test should bind twenty more than the burst from a single address and check four things:
- exactly the burst count succeeds;
- the warning is logged;
- the device list holds exactly that many entries;
- a second address is still admitted, and so is a rebind of a device already stored.